The SDL host and the headless host each carry an identical copy of the logic that decides when a polling program has gone idle. Fixes or tuning then have to be made twice and can drift apart. Both hosts should share one idle-detection implementation and behave exactly as they do today.

Both SdlHost and HeadlessHost hash an activity signature from the VGA picture version, audio ticks, buffered keyboard input and the mouse position and buttons. Each keeps lastActivity_ and idlePolls_ and declares the program idle after kIdleAfterPolls (3) polls in a row with an unchanged signature, then resets the counter. Each file has its own copy of the constant and of activitySignature(), and the copies already have to match by hand. I'll move this into one IdleDetector class in platform/idle_detector.h. It will expose idleAfterPoll(machine), returning true when the caller should wait. SdlHost then calls waitIdle() and HeadlessHost calls idle().

I'm not using a base-class mixin because this is the only piece of state I'm moving out of the two hosts. A small member object keeps them separate and lets me test it alone. The detector must keep the exact behaviour. The counter resets on any change, fires on the third idle poll, and resets after firing. It also must not count retrace polls, which return before reaching it. Tests should feed a fake machine and check that it fires after three unchanged polls, restarts after any signature change, and restarts after firing. The build files probably need the new source added.